The record window ("歴戦の記録") has every piece of user-visible text hard-coded in Japanese. That covers the title, the column and row captions, the design-time placeholders, the hand captions and the accessible names a screen reader announces. None of it goes through the project's text catalogue, so the window can't be translated and its wording can drift from other windows that say the same thing. The window also builds its viewer from the whole game context, when all it needs is the data folder and the settings. I want the window's text to come from the catalogue like the rest of the UI, and its dependencies narrowed to what it actually uses.

The frmRecord constructor sets its window title with QString::fromUtf8 on a literal. It fills labels like lblPlayerName, Label21, lblCha1, Label22, lblCha2 and lblBattle with Japanese placeholder strings, and names the dividing line and the ≪/≫ buttons the same way. Row captions go through a caption lambda that takes a const char* and wraps it with fromUtf8. The nine hand captions come from kRecordHandCaptions, a char array that RecordSpokenText also reads. The statistics_ list, which pairs each value label with its spoken caption, repeats the same literals again. So the same words live in several places, and none of them can be translated.

The viewer side is moving to the catalogue too. The RecordView fields are losing their Japanese default initialisers. A DesignRecordView function fills them from Say(Texts::...), and RecordHandCaption(HandKind) returns a CatalogueText reference for each hand. kRecordHandCaptions appears to be going away. The hand-caption loop in this window therefore has to call RecordHandCaption(static_cast<HandKind>(k)) and pass the result through Tr. It also has to drop the handCaptions alias, which would otherwise point at a table that may no longer exist. The caption lambda should take a const CatalogueText& and call Tr itself. That keeps the call sites as short as they are now, just with Texts:: names instead of literals.

RecordViewer's constructor now takes the data folder and a GameSettings reference instead of a GameContext, and it keeps browsedId_ itself. So viewer_ has to be built from run.dataFolder() and run.settings(). This matches how SelectionWindow is being changed, so the two windows stay consistent. I'll add the Catalogue.h and Tr.h includes.

I'm choosing Tr(Texts::X) at each site over keeping literals in a local table. A local table would bring back the duplication I'm removing. Shared entries like OnePlayer, TwoPlayers, GamesDesign and ScoreDesign probably already serve other windows, so using them keeps the wording aligned. The ≪ and ≫ glyphs and the "ID" label aren't language-dependent, so they stay as QStringLiteral; those two glyphs just move from fromUtf8 to QStringLiteral. The button accessible names use RecordPreviousId and RecordNextId. SelectionWindow uses PreviousId and NextId, and whether those should be shared is worth a look, but I'll keep the record-specific entries.

One edge case is the statistics_ list, which now takes the Tr result for the player-name, two-player and wins-and-losses captions. The hand entries get Tr(RecordHandCaption(...)). The high-score, average and hand-total rows still reuse Label2/Label18/Label11->text(). The spoken caption and the visible caption then come from the same catalogue entry, so they can't drift apart. The design-time placeholder for the player name is shared between the label's initial text and its spoken caption, as before. I also need to check that RecordHandCaption's switch covers every HandKind value in index order. The loop casts k straight to HandKind, so the enum order has to match the old array order: Blackjack first through LongStraight last.

A test should pin down a few things. With the default (Japanese) catalogue, the title, the captions and the accessible names should read exactly what they read before. Hand caption k should equal the catalogue text for HandKind k. The statistics_ spoken names should match the visible captions. And the viewer built from data folder and settings should still step between 0 and settings.nextPlayerId the same way.